Once a session's window has been found, the hook server assumes that window still exists until the retry interval elapses. If the window is closed in the meantime, the server keeps pointing at a dead handle. It should notice a vanished window right away and look again.

In maybe_find_window, a lookup runs when the cached entry is older than kWindowRetryMs. Otherwise, if the entry is marked found, it asks window_still_exists(entry->hwnd). That helper is a placeholder that always returns true, so a found window never triggers a fresh find_session_window before the timer runs out. A closed terminal or editor window therefore stays cached as the session's target.

The platform layer now has to answer whether a handle is still a live window. I'll call platform::is_window directly and drop the stub instead of keeping a one-line wrapper around it. I need to check that is_window is declared for every platform build and takes a platform::WindowId. On non-Windows builds it should probably return a sensible value rather than fail. A test should pin down two things. A cached, found entry whose window has been destroyed leads to a new lookup before the retry age is reached. A live window does not.